The skin checker says nothing when a skin names a font face that is not installed on the machine. When [Font] names such a face, the widget quietly draws its text in some other face, and the author finds out only by looking at the result. The checker should warn about this once, at the line where the face is named, and say which face the text will use instead. The widget itself should still draw texts in the skin's own colours when their face is missing. Authors need to catch this before they ship a skin.

Today the checker reads values through the module's IniFile reader. It gets positions from a separate line scan in host/skin_ini_lines.h, which works off the raw bytes. I want it to see fonts the way the widget does, through the skin model and render/font_face.h. Then it can tell that a named face is not installed and name the face that will draw in its place. I will build the line index from the reader's own Lines() instead of the separate scan, so the line numbers match what the reader parsed. In that index, comment keys starting with ';' or '#' are dropped, and keys above the first group are kept apart. The face comes back from the model as a wide string, so it has to go back to the OEM code page before it can appear in a message. While I'm at it, the checker and the renderer move under host/skin_tools/. Their includes here, in the host app and in the render tool follow that move.

In the "quiet skip" test I'll add a [Font] group whose Facename is "Quillbracket No Such Face", on line 30. The test should pin that line 30 carries a warning, not an error. The message should quote the face and say it "is not installed here: its text draws with \"", without fixing the name of the face it falls back to, since that varies by machine. The counter falls back to [Font]'s face, so a missing face must give one warning only, at the line where it is named, and not a second one for the counter. The quillhost summary therefore goes from 5 to 6 warnings, with 2 errors as before.

On the widget side, a test should draw the info, counter and extra-info texts, all with the missing face and each in its own colour. It then checks that each area holds enough pixels of the expected colour. That shows the fallback face still uses the skin's colours.